The CUDA descriptor kernels accept payloads whose tables hold NaN or infinite entries. Those values flow straight into the arithmetic and yield rows of NaN without any error. Payloads like this should be refused up front with the family's usual invalid-payload message, before any device work starts.

Right now each family guards only its scalar radial parameters. One family has its own private all_finite over a vector of doubles, but it only covers that family. The table arrays that ACE, SOAPTurbo and C00PSMLFF read, such as radial coefficients, basis transforms, compression factors and basis zeros, go to the kernel unchecked. Some of these are vectors of rows and some are not plain doubles. So rather than copying the helper into each family, I am putting a templated all_finite for flat vectors, plus an overload that checks every row, into the shared finite-bounds header next to kLargestExpArgument. I am deleting the private copy, since the shared header can serve that family once it includes it.

The helper takes a std::vector, so I add the vector include. What a test needs to pin down: a single NaN or infinity anywhere in a flat table, or in any row of a nested table, gets refused. A table that is empty, or has empty rows, counts as finite. Where a family reorders its checks, a payload that breaks an earlier check should still get that earlier message.